A tensor pool's shared-memory file is made resident all at once, across its whole data area. So each pool holds its full size in memory from the start. And if the file system fills up, the process gets SIGBUS at the first write instead of an allocation error. Pools should hold only the memory actually in use. A full file system should show up as an ordinary allocation failure.

Right now make_pool_resident pre-faults the header and slot table. It then makes the rest of the mapping resident according to the residency policy. A pool therefore pins its whole data area no matter how little is allocated. The file is only ftruncated, so a page the file system can't back fails with SIGBUS when it is first touched. Freeing a slot calls backend_.zero on the region, which keeps those pages dirty and resident. I want the data area to follow allocations. I'll declare two private helpers on TensorPool. reserve_region reserves the file pages for an offset and size before alloc publishes the region, and reports failure as an allocation error. clear_region replaces the zeroing in return_slot.

Prefaulting the data area up front would defeat the point. Reserving per region keeps each failure attached to the allocation that caused it. Whole pages freed by clear_region can be given back to the system, since they read back as zeros. The partial pages at the head and tail are shared with neighbouring regions, so they must be zeroed in place. If the pages can't be released, the whole region falls back to memset. If reservation fails for a fresh region, the slot should keep its offset and capacity so the next allocation can reuse them. The header and slot table still need reserving on create and open. Tests should check that a failed reservation returns AllocationFailed and unclaims the slot, and that a freed region reads as zeros, including a neighbour's shared page.